When the server has an IPv6 address, the connection endpoint comes out as text like "2001:db8::1:51820". Nothing can reliably tell where the address ends and the port begins, so the kill switch may not permit traffic to the right server. IPv6 endpoints should read as "[address]:port". The kill switch should permit the actual server address and port, for IPv4 and IPv6 alike.

Today `prepareConnect` builds the endpoint by appending ":" and the port to `addr->String()`. That works for IPv4 but is ambiguous for IPv6. That same text is what `applyKillSwitchLocked` passes to `ApplyKillSwitch`, so the filter layer has to split a string it cannot split reliably. `ReapplyKillSwitch` passes an empty string to mean "no server".

I could fix only the formatting by bracketing IPv6 and keep passing text. But then the kill switch would keep re-parsing a string the manager already held as an address and a port. Instead I will keep a structured `base::AddrPort` in the prep result and in `recon.Server`, next to the display text. The text becomes the output of `AddrPort::String()`, which brackets IPv6. `ApplyKillSwitch` will take `std::optional<base::AddrPort>`, with `std::nullopt` replacing "" for the no-server case.

The guards still test `recon.Endpoint.empty()`, so behaviour around when the kill switch applies stays the same. Beyond this file, a few things have to change with it:
- The `Reconnect` struct needs the new field.
- The Linux nft entry points need the new signature.
- The manager test fake needs the new signature.
- `Restore` must rebuild `Server` from the saved endpoint text.

An older saved IPv6 endpoint without brackets probably fails to parse back to a server, which leaves no permit. Tests should pin down:
- an IPv6 endpoint renders bracketed;
- the kill switch receives the server on connect;
- restore passes the saved server, and the boot reapply passes none.